The Audio menu test against the real PipeWire server checks the device entries and the checked entry with separate assertions and separate helpers. When one fails, the message shows the names or the checked one, but never both, so a menu that lists the right sinks with the wrong one ticked is hard to read from the output. The test suite is also being slimmed, and the device menu is now meant to be covered mainly by this server test. Each state of the menu should be pinned by one readable comparison that shows both the entries and which one is checked.

Right now the fixture has `deviceMenu()`, which returns the texts of the `outputDevice` actions, and `checkedDevice()`, which walks the same actions and returns the text of the checked one. The test calls both at each step. It asserts the list, then asserts the checked name. After the external sink appears, it asserts the three-entry list. After choosing it, it asserts only the checked name. After the sink is re-added, it asserts only the checked name again. The two halves of the menu's state never appear in a single failure message. The `waitFor` diagnostics that print `deviceMenu().join(',')` also say nothing about which entry is ticked.

I'll make `deviceMenu()` prefix the checked entry with "*" and drop `checkedDevice()`. Then the first assertion becomes a single `{"*System Default", main}` comparison. After choosing `sonteva_pw2`, one comparison against `{"System Default", main, "*sonteva_pw2"}` pins both order and check state. That makes the separate unmarked three-entry check after the sink appears redundant. The join in the wait diagnostics now shows the mark too. `choose()` still matches on the plain `a->text()`, so it is unaffected by the prefix. That matters, because the marker exists only in the helper's output, not in the actions.

There are two spots where I must not over-assert. After `removeSink`, the old test only compared names. Which entry ends up checked while the chosen device is gone is not something this test should newly commit to. So there I compare the joined list with the "*" stripped, against "System Default," plus `main`. That keeps exactly the old strength. After the sink returns, I only need the last entry to be "*sonteva_pw2", which replaces the old checked-name assertion without restating the whole list. The size-based wait conditions are unchanged, since the prefix doesn't change the count.

The surrounding files are being reorganised too. The shell test's header now says the Audio menu's devices are checked against a real server. Its `OutputDeviceListAndSystemDefault` test goes, so this server test has to carry the menu's listing and checking on its own. That is another reason to make every step here state the checked entry explicitly. After the edit, the test should still pin several things: System Default is checked at start, an added sink appears in order, and choosing it checks it, sets `selectedUID` and writes the settings key. The list then returns to two names on removal, and the re-added sink comes back checked and playing.